The same helper, which drops root's permission-override capabilities so a test is bound by file permission bits, is copied into at least three test files: the read-only case database test, the Find/search index test, and another suite covering import and save failures. The copies already differ in their comments. We want one shared definition that all these tests use, so it can be kept and fixed in one place.

Each of these test files defines its own HeldToPermissions class in its anonymous namespace or at file scope. Each copy does the same thing. The constructor calls SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in reduced[0]. It then calls SYS_capset and records whether that succeeded in m_changed. The destructor restores the saved capabilities only if m_changed is set. Copying and assignment are deleted. Only the comments differ between the copies. Because of the helper, every one of these files pulls in linux/capability.h and sys/syscall.h. Keeping three copies in step is fragile.

I'll move the class unchanged into a support header next to CaseFixture.h. Each test then includes support/HeldToPermissions.h and drops its own copy along with the two Linux headers. The name stays the same, so the call sites need no change. The header must itself include linux/capability.h, sys/syscall.h and unistd.h. It should probably mark its definitions inline, or keep them in the class body, so that linking more than one test in a binary causes no ODR clash. The remaining includes in the read-only test, such as fcntl.h and unistd.h, stay because other code there still uses them. Whether the test build needs any registration for the new header still needs a check. No new test is needed. The existing read-only, search and failure tests should pass unchanged, both as root and as a normal user.